Some source lines run past the project's line-length limit. One is the long Japanese-message comparison in the failed-save test. Others are in the export tests and the loader code. The formatter's check flags them, and they are hard to read in side-by-side review. Wrap them to the limit without changing behaviour.

In failedSaveKeepsTheOldFile, the QCOMPARE builds the expected error box text on one continuation line. That text is the Japanese "could not save, the old file is kept" message, with the path filled in through arg(old) and the system reason "file too large" appended. The line runs past the column limit, and so do a few statements in other files: a lambda in scoreFieldFault, a range-for initializer list, a switch case returning Refused, and a title concatenation. The cause is formatting only. None of these lines carry any logic problem.

I wrap them the way the formatter would. In the test, each QCOMPARE argument goes on its own line, and the arg(old) call breaks after its opening parenthesis. I leave the string literal whole. Splitting it into concatenated pieces would make the expected message harder to compare with the message the product shows. The strings, comparisons and control flow stay exactly the same. The existing test should still pass unchanged, and no new test is needed.